When an option file has been saved by an editor that adds a UTF-8 byte-order mark, the tool keeps that mark on the first preserved line. It then writes it back out, and Lua cannot read the resulting file. The tool should drop the mark so the file it writes stays loadable.

Right now PreservedLinesOf hands the raw text straight to SplitLines and keeps every line that IsDroppedLine does not flag. A leading byte-order mark therefore ends up stuck to the front of the first line. That line gets written back unchanged, so Lua sees stray bytes at the very start of the file. It may also keep IsDroppedLine from recognising a first line it should drop, since the line no longer begins with what that check expects. The cleanest fix is to strip the mark once, from the string_view, before splitting. Doing it there costs nothing, and it means SplitLines and IsDroppedLine never have to know about the mark. The alternative would be to trim it inside the loop for the first line only, which is clumsier.

I'll rely on the helpers StartsWithByteOrderMark and kUtf8ByteOrderMark from ByteOrderMark.h. Those need to exist, or be added, alongside this change. Only a mark at the very beginning should go. A mark in the middle of the text isn't a header, so I leave it alone. Tests should cover four cases: a file with a mark, where the first kept line comes back clean; a file with a mark whose first line should be dropped, where it is dropped; text made of only the mark, which gives no lines; and text without a mark, which comes out as before.